Both the chart command and the report command start with the same guard. Each refuses an output path that would overwrite the budget file, prints a French message, and then loads the budget. The two copies differ only in the noun used in the message ("l'image" or "la liste"). That duplication makes it easy for the two commands to drift apart. I want the refuse-then-load step shared, with the messages, the exit codes and the order of checks staying exactly as they are today.

Today runChart and runReport each call remplaceUnBudget(fichier, output) first. When it says the output would replace a budget, they write "La sortie <output> est un fichier de budget : choisissez un autre nom pour <noun>." to err and return kExitRefused. If not, they declare a Budget and call chargeBudget, returning any status other than kExitOk. The two blocks are identical except for the noun. Any future command that writes a file would probably copy the block a third time.

I'll move the guard and the load into a helper in the anonymous namespace. It takes the file, the password, the output string, the noun as a const char*, the Budget to fill and the error stream. It returns either kExitRefused or whatever chargeBudget returns. I'm not folding the check into chargeBudget itself, because other callers probably load budgets without producing an output file, and it would be wrong to refuse them. Because the helper needs the Budget, each caller now declares it before the guard rather than after. That is harmless, since nothing reads it when the call is refused. The callers keep their existing `if (const int status = …; status != kExitOk) return status;` shape.

The message must stay byte-for-byte the same, spacing and trailing newline included. The check must also still run before any loading. That way a refused output never touches the budget file or the password, even if the password is wrong. Tests should pin down both points for each command: the exact refusal text with its noun and the kExitRefused code, plus an ordinary successful run that shows loading still happens.